The analyzer and grilpad's puzzle generator do not read a grid the same way. The analyzer has its own rules for turning words and cells into letters, including CH as one letter and how cases are compared. It also has its own eight directions and its own search. The generator decides whether a word is suitable and where it may lie without using those rules. A generated puzzle can therefore hold a listed word twice, or hold it somewhere the analyzer reads differently. Both tools should share one reading of a puzzle, so every finished puzzle checks out in the analyzer.

Today the puzzle header declares everything about reading a grid. That covers the Letter type with kChLetter at 256 and kNoLetter at -1, the Direction enum, and the kDirections table with its Windows-1250 names and steps. It also covers convertWord and convertCell. The source file implements those two conversions and a private LetterGrid class that indexes single letters and letter pairs per direction, keeping the reading order. A word is upper-cased, with "ch" joined in any case. A cell is taken as it stands, and only an upper-case "CH" counts as the one letter. The generator knows none of this, so it cannot ask whether a drawn word would be found, or found more than once, the way the analyzer would find it.

I am moving the letters, the directions and the grid search into a word-search core reading module, which both sides include. In the analyzer I keep the existing names reachable through using-declarations for convertCell, convertWord, Direction, directionStep, DirectionStep, kChLetter, kDirections, kNoLetter and Letter. That way Occurrence, occurrenceCells and the rest of the analyzer compile unchanged. I prefer that over a second copy in the generator, because two copies would drift, and drift is exactly the bug. The local convertWord, convertCell, upperAscii and the LetterGrid class leave the analyzer's source. Code that used the local LetterGrid probably has to switch to the shared one, and that still needs a look.

The edge cases have to stay exactly as they are. CH joins inside a word in any case but only as upper-case "CH" in a cell. A lower-case grid cell matches nothing, and an empty or multi-letter cell is kNoLetter. The generator side also needs a reading of its labels. It upper-cases a shown label, and a hidden "@" counts only when some listed word holds it. That reading goes through a separate shown-cell conversion.

Tests should pin down the sharing itself. A finished generated puzzle, read with the core convertCell and LetterGrid, must hold every listed word exactly once and none across a red cell. The generator tests should also include words that read alike but differ in case, such as "Ka" next to "ka". The analyzer's existing tests must pass unchanged, which shows its reading did not move.